The trade database test fixture takes its year and day from the date the tests run. Results therefore change with the calendar, and a year-turn scenario such as 31 December to 1 January cannot be written. The fixture should instead work on a fixed, overridable day. A program started from its folder should also see that day as its working date.

Today tradeYear() returns QDate::currentDate().year(), and SetUp builds stn.DataDok from today's month and a day capped at 28. OpsDbTest repeats that computation. So every run works on a date taken from the day it runs. Year-bound objects such as kartas, maga and kama tables, document numbers like RW/12/24, and the refresh procedures all depend on it. A program launched in the fixture's folder ignores the date entirely. I want a fixed tradeYear() of 2025 and a virtual tradeDay(), defaulting to 14 May of tradeYear(). With this, a subclass can set the day to 31 December 2024 while keeping the 2025 tables.

SetUp then sets both DataPracy and DataDok to tradeDay() and writes Data.dat as dd.MM.yyyy, so InitConfig picks it up. OpsDbTest drops its own date code and tells Refresh which year to use. Its invariant checks have to filter by year, because weighings can now span two years. The pipe test has to remove the fixture's Data.dat first. A year-turn test should check numbering and booking on both sides of the new year.